The HTTP client buffers a whole reply body in memory with no upper bound, so a peer that sends an oversized reply can make a single call hold unlimited memory. A whole-reply call should have a configurable byte limit and fail cleanly, as an unreadable body, when a reply exceeds it.

Today ClientSettings lets callers set a CA file and the number of transport threads, and it already has a stream buffer size. A Transfer that collects a body whole has no ceiling, though. The fix starts with a setting in ClientSettings whose default comes from the shared HTTP limits header, limits::kPeerReplyLimit, so this client and the rest of the HTTP layer agree on one figure instead of each keeping its own constant. Transfer::create then passes the setting into the Transfer constructor next to stream_buffer_bytes. I do not clamp it the way stream_limit is clamped to at least 1.

When the limit is hit, the write callback returns CURL_WRITEFUNC_ERROR and the failure surfaces as a Body-kind ClientError that names the limit. Callers that read a streamed body whole should honour the same figure, and each of them still needs a look. Tests should cover a reply one byte over the limit, which must fail with the body error, and one exactly at the limit, which must succeed.